Today the only way to get a profile into the work table is through `datain`, which runs the whole dialogue: it asks for the source, and for a library the object. That makes it impossible to test, without a console, how profile files and library entries are read. The wanted outcome covers E-W values, angle continuity in mode 1, and the mean-only or major-axis-only profiles.

Right now `datain` asks for the source, opens a profile file or searches a library, and then reads the heading and profile records into the work table, all in one flow. The reading part depends on nothing from the dialogue except where the file stands and what `rd.library` and `rd.header` say. So I am exposing it in the header as `fill`, taking an open `rec::RecordFile` positioned after the title record. That needs `records.hpp` included. The opening steps in the implementation get split into source, entry and file helpers that lead into the same fill.

The cases to pin down:
- Mode 1 makes the position angles continuous, so 178 followed by 3 becomes 183. Mode 0 leaves them alone.
- A library entry whose header marks E-W values carries column 10.
- When the first major-axis radius is 999, the mean columns stand in for it, the message says only a mean profile exists, and ptype becomes "MEAN ". The reverse case gives "MAJOR".

The test should also check the point count and rmin/rmax. Because `fill` ends a reuse of the last object, the fixture starts with `rd.reuse` at 1.